The unit tests for the En cipher, the hex codec and EncryptString/DecryptString are spread over many tiny cases. Each repeats the same key literals and setup, so they are tedious to read and maintain. I want them folded into a handful of cases, one per area of behaviour, without losing any property they check today. That covers round trips under every key and offset, random offsets, bytes 255 and zero, the Tarnvelo default, short, wrong and malformed cipher text, hex case handling and errors, the AES known answer, lengths, key truncation and zero fill. A failed expected-exception check must not skip the checks that follow it.

Today the En tests keep a shared SampleKeys list and use it in two places. One case round-trips a doubled run of all non-zero bytes and checks the length and upper-case hex. Another loops over every offset from 0 to 255 for each key. Around them are separate cases for byte 255 after offset 255, byte zero coming back as 255, the empty text, random offsets, a wrong key, lower-case input, malformed pairs and odd lengths. Most of these rebuild QByteArrayLiteral("key") inline. The HexCodec and EncryptString/DecryptString tests are split the same way.

I'll merge them by subject. For En, the key loop does both jobs for each key. It enciphers plain + plain with a random offset, expects 2 + 4 * plain.size() characters, upper-case hex and a correct round trip, and then runs the offset loop. That matches the old 2 + 2 * size on the doubled text. The random-offset check moves to the end of that case. It collects ten ciphers of the same text under one shared "key" constant and expects more than one distinct value. It no longer checks each of those round trips, because the loop above already covers that. The 255 and zero-byte checks go into one case. The short, wrong-key, lower-case and malformed checks go into another. The HexCodec checks become one case, and so do the EncryptString checks and the DecryptString checks.

One order matters inside the malformed block. The "lone last digit is not read" check appends "7" to the enciphered "hello" and must expect "hello". It has to run before cipher.replace mutates the buffer into the "G1" and "1 " variants that stop at "he". The + builds a new array, so cipher itself is left alone. The old odd-length case used "abc" under offset 3. Reusing the "hello" cipher under offset 0x42 checks the same rule.

The try/catch blocks need care. They currently call FAIL() when no exception is raised, and FAIL() returns from the test body. That was harmless when each block was a whole test. Once a block sits among other assertions, a missing exception would silently skip everything after it. So I'll switch these to ADD_FAILURE(), which records the failure and carries on. The three EXPECT_THROW lines for "0g", "+1" and "00 1" collapse into a loop over C strings, with the input streamed into the message so a failure names it.

Some explicit checks become broader ones. The lower-case hex decode now uses toLower() on the full 256-byte encoding instead of "00ab" alone. That still covers "\x00\xab", so the literal pair can go. The FIPS-197 known answer stays byte for byte. I'll also pass plain string literals to En and EncryptString and write "abc" + QByteArray(13, '\0'). That depends on QByteArray converting implicitly from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or similar. The AES block tests elsewhere get the same treatment: in-place processing and the active-implementation check move into the example-vector test.

Afterwards, I'll compare each old assertion with the new cases to confirm nothing was dropped. I'll also make sure the suite still passes and that the test count drops as expected. No behaviour under test changes, so a red result would point to a mistake in the merging, not in the code being tested.